The contract tests check the service's JSON list answers by searching the raw body for exact byte sequences or regular expressions: quoted member runs, a find for the first closing brace, a number searched anywhere in the text. Any harmless change in how the server writes JSON, such as escaping or a brace or quote inside a value, either breaks these checks or lets a wrong answer pass. I want the checks in this file to read the answer as rows of named members and assert on members and values, while still pinning the same facts, including member order where the client depends on it.

Today `firstMembers` only works if the body starts with `[{`. It cuts the first object at the first `}` and pulls names out with a regex that only matches string values. A brace inside a value cuts the object short, and a value that is not quoted makes names disappear. The other checks build literal substrings such as `"kem":"202400001","mes":"3",...`, or regexes with `[^}]*`, and search the whole body. The cheque test looks for "202400002" anywhere in the text, so it cannot tell a kem from the same digits inside some other value.

These checks test the serializer's exact bytes, not the answer's content. The server side is moving toward writing payroll lines from one table of members and cell kinds, so its output is more likely to change in small ways, and I want the tests to survive that as long as the content is right. The same shape of check appears in the state and concurrency tests, where `payrollState` scans the body by hand and `countOf` counts substrings. So the parsing belongs in one shared header, `JsonAnswer.h`, that every test file includes. It will turn a body into a list of rows, each an ordered list of name/value pairs.

I considered making the regexes escape-aware and keeping them. But every regex would still carry its own partial grammar, and member order would still hang on the exact separator text. With parsed rows, `firstMembers` just takes the names of the first row, and the remaining checks become small helpers. `memberOf` finds the row where one member has a given value and returns another member's value. `hasRowWith` checks that a row holds given pairs. `hasRowStartingWith` checks a row's prefix, and `anyValueContains` searches values only.

I must not weaken what is pinned. The old literals demanded adjacent members in a fixed order, so `hasRowWith` should keep that too, not just look for a set of pairs. In the March detail the old text ran up to `"numeroCheque":"` and left the cheque number open, so checking the prefix through `cuenta` keeps that. The April line began with `{` and ended with `}`, so it pins the whole row, and exact equality of the row with the found row is the right match. For the ticket window, the regex now applies to the `fechaTicket` value alone, and I count only where the very next member is `fecha` with "2024-03-04". That keeps the old adjacency, and the count must still come out at 5. The receipts lambda collects every `recibo` value in row order, as the regex did over the text.

Some edge cases matter. An empty answer such as "[]" must give no rows, so `firstMembers` returns an empty vector as before. Empty string values like `cuenta` "" or `numeroCheque` "" have to come through as empty strings, not as missing members. `memberOf` returns an optional, so a missing row is a plain failed assertion that prints the body, just as the failed `regex_search` did.

The header needs the parser and the helpers, and it needs tests of its own for escaped quotes, braces inside values and empty lists. The other suites switch in the same way. `payrollState` becomes a `memberOf` lookup that falls back to "(missing)". `countOf` counts rows by member, with a prefix mode for the "CARGA " descriptions. After the switch, every expected value in this file should pass unchanged, which shows the rewrite kept the meaning of each check.